The test editor gets in the teacher's way in two places. First, the pass mark cannot go above the current number of questions per run. A teacher who types the pass mark first and means to raise the count next sees the value clamped. It should be kept as typed, with the checker's remark that the test cannot be passed, and the remark should go away once the count is raised. Second, nothing warns when another test in the same folder has the same title. This is easy to cause by saving a copy in another form beside the original. The test's remarks should say so as soon as the file is opened or saved.

Right now `Limits(Setting::PassMark)` sets the maximum to the current `QuestionCount` value, or `kMost` when there is none, and floors it at 0. The spin box therefore clamps any pass mark above the count. That forces one order of editing, and lowering the count silently constrains the pass mark. The checker already reports a pass mark larger than the question count as a remark. So the simplest fix is to raise the upper bound to `kMost` and let that remark tell the teacher. I'd rather do this than re-clamp on every count change, because it keeps what was typed in either order. The existing test that expects the maximum to follow the count has to go. New tests should check both orders, check that the remark appears, and check that it clears when the count reaches the pass mark.

For duplicate titles, `Remarks()` builds the per-record and test-level remarks lazily from `quiz::PacketRemarks`. I'll add a test-level remark from `quiz::SameTitleRemark`, comparing the title with the other tests in the folder. Only a test the program would list can be confused with another one. So if any packet remark is blocking, I skip the title check.

Reading the folder on every remark rebuild would mean disk I/O on every edit. Instead I'll cache the folder's catalogue in `folderTests_` when the document is opened and after `SaveAs`, and reset `remarks_` at that point. An unsaved document gets an empty catalogue. The `path_` passed in probably lets the document leave out its own file.

The shipped-sources round-trip test now leaves several forms of the same test side by side, so it should delete each written file before writing the next. An editor-window test should confirm the remark appears right after Save As puts a copy in another form beside the original.